Closing the window during a game, the pause screen or any menu writes the settings file again from every open screen, and choosing quit writes it too. Players' changes should be kept on every exit path, written from one place rather than from each screen.

Right now each screen saves for itself. Game::Run and Game::Pause set frame.Terminating to a SaveSettings helper that calls SaveINI. TGameMenu::Run passes SaveBeforeTheEnd, which also calls SaveINI, as its Terminating hook. The QUITING command calls SaveINI before TerminateProgram. When the window closes inside nested screens, such as a pause menu opened during a game, each screen's Terminating hook probably fires in turn, so the file gets written several times. Any new screen also has to remember to add the same hook. Deduplicating the hooks would keep that fragile pattern, so I'm removing all of these screen-level saves and the settings includes they needed.

This only works if the settings are still persisted from a single point that every exit reaches. I believe that point is the program's shutdown path, but I still need to confirm it covers both a window close and the QUITING route. The TScreenFrame initializer in the menu drops to four fields, leaving Terminating unset. A test should change a setting in the pause or name-entry menu, close the window, and check that the change is saved and the file is written once. Quitting from the menu should give the same result.